Reading a result tree's root name goes wrong in two ways. A name with no "cost_" label, such as "mammals" or an empty name, is still reported as having a cost. A label with no count, such as "cost_7", reads beyond the end of the name. Such names should report no cost, and a missing count should stay at one.

parseResultLabel treats String::indexOf as if it returned a negative value when the text is absent. It actually returns the string's length. So `at < 0` never holds, and any root name is marked hasCost with a parsed cost. The same mistake appears for the 'x' search. `x >= 0` is always true, so for "cost_7" the code calls strtol on c_str() + x + 1. Because x equals the length there, that pointer is one past the terminator. I'll compare against rootName.length() instead and put a comment on why, so nobody "fixes" it back to a sign check. Since a missing 'x' already yields the length, the substring end can simply be x, and the ternary goes away.

Tests should pin down several cases. "mammals" and "" give no cost and count 1. "cost_7" gives count 1. "cost_2x" gives count 1. "root_cost_1.5x0" gives count 1. "cost_3x-4" gives count 1. The exponent form "cost_1.2345679e+08x12" still parses as cost 123456790 with count 12. That last case passes because the substring already ends the cost text at the 'x'.